The rights tests keep building the same two-user starting point by hand: "zhangsan" and "lisi" are added with password "pw", and the first is logged in. The fixtures drift apart easily. One shared setup should serve every suite that needs it, so the rights tests stay short and consistent.

RightsLookup derives from testdb::DbTest. Its SetUp calls DbTest::SetUp, adds "zhangsan" and "lisi" with "pw", logs in as zhangsan, and keeps both ids in user and other. The menu Rights fixture in another test file does exactly the same, then registers commands. The duplication is the whole problem: if one copy changes names or login, the suites quietly test different worlds.

I'll move that setup into a shared TwoUsers fixture with the same members, user and other, so the existing TEST_F bodies compile unchanged. RightsLookup then becomes an empty subclass. Rights calls TwoUsers::SetUp and TwoUsers::TearDown around its own command registration and ClearCommands. I need to check that TwoUsers is reachable from both files, probably through a shared test-utility header. It must keep user and other protected, and it must log in as "zhangsan", since the lookup tests likely depend on who is logged in. No new test is needed. The existing rights tests passing unchanged is the check.